Credential provider tiles that open a window of their own need a real owner window from the host. Today the test host for LogonUI-style loading does not appear to give them one the way LogonUI does. The host should create a visible, full-screen logon window on its own thread, different from the caller's thread. It should hand that window to tiles as their owner and destroy it when the host stops. The goal is that window-showing tiles behave as they would under LogonUI.

The existing LogonUiHost tests cover loading providers as LogonUI does, and submitting through LSA. None of them checks what a tile receives when it asks for a window to own its dialogs. To test that, the host needs a screen window with the class name "LogonUI Logon Window". The window must be visible, sized to the desktop, and created and pumped on a thread other than the test's. That is why the message queue code is growing cross-thread sent messages and per-window filtering. A sender waiting on a thread that has ended gets 0, and the thread's windows are cleaned up. I still need to look at how the host wires the owner into the fake provider's event log. The fake probably records a "creating_window" event with the handle it was given.

The test should start the host and find the window by class through PalFindWindowByClass. It should read its info with PalGetWindowInfo and check three things: the window is visible, its thread id differs from GetCurrentThreadId(), and its width and height match the desktop window's right and bottom. It then formats the handle as "0x%08X", and the window calls need winuser.h. Next it asserts that the fake provider's event log has a creating_window entry carrying that clsid and that handle. Finally, after Stop, IsWindow must report the window gone. This pins down ownership, threading, geometry and teardown together.